The pathological-line test for the colour rewrite only claims in a comment that a quadratic search would take minutes. Nothing checks it. If a slow search comes back, the suite just runs on for ages. The test should fail when the rewrite is clearly not linear.

Today LinearOnPathologicalLines builds a line of 200000 groups of thirty '\x82' lead bytes mixed with tokens, plus a line of "\x83" "clBlack" tokens. It runs Rewrite on both and checks only that fixCount stays 0 and the first line comes back unchanged. The comment says a quadratic search would take minutes, but the test passes however long the call takes, so it never really pins down linearity. Someone would have to notice a slow run by hand.

I'll time just the Rewrite call with std::chrono::steady_clock, which is monotonic and not thrown off by wall-clock changes, and expect it to finish in under fifteen seconds. I use EXPECT_LT, not ASSERT, so the output checks still run. A linear search should finish in under a second, or a few seconds under sanitizers. Fifteen seconds leaves room for slow machines and still catches the minutes a quadratic one needs. I'll add the <chrono> include and extend the comment to state these expectations.